The station file refresh blocks the caller. At start-up and at the nightly 3 a.m. check it downloads and then reloads the station list in a single step, which stalls the dialog. The refresh should run in the background. The loop should pick up the new station list once it has arrived. Skipped-line notes from reference loads should reach the event log, and the reference service should stop cleanly. The test doubles must follow this new shape of the reference port.

Today `RecordingReferenceService` only counts `RefreshStationFile` calls. The real port is changing so that a refresh starts and is later taken over. The loop calls `StartStationRefresh` at 3 a.m. and calls `TakeOverReferenceData` on every tick, and the service also gains `TakeLogLines` and `Shutdown`. The recording fake has to implement these or the tests won't build. I want it to model the lifecycle well enough that dialog tests can check the take-over timing. A start sets `refreshPending`. `TakeOverStationRefresh` then returns true once and clears the flag, unless `refreshRunning` is set to keep it open. A take-over with nothing pending returns false. That keeps the default case simple: a refresh finishes at the next take-over. A test can still hold it open to check that stations are not reloaded early. `TakeLogLines` hands back the queued lines and empties the queue with `std::exchange`, which needs `<utility>`. `Shutdown` is counted.

The fetch side changes too. The dialog now gates starts through a request budget and reads `FetchStatus`, so a test needs to play the worker at the moment of the start. An optional `onStart` hook on `RecordingFetchService`, called after the start is counted, lets a test set the status or detail there. Tests should check that a refresh is not taken over while it is running, that it is taken over exactly once, and that log lines are drained only once.